The report lines (the five-line title block a new report opens with, and the line each saved calculation adds) are put together only inside the desktop's Qt report writer. The browser page must write the same lines to its storage. Keeping a second copy by hand risks the two drifting apart. I want one shared definition of those lines that both use, with the desktop's output unchanged. Also, a broken paste can leave half of a surrogate pair in an input. That must be refused with the usual "cannot be written in GBK" message and must never reach the file as a stray "?".

Today `ReportFile::titleBlock` returns five hard-coded `QStringLiteral`s: the title, two credit lines, an empty line and the column headings. `ReportFile::dataLine` puts two spaces before each of the nine texts of a `ReportRow`, then adds two spaces and the edition tag only when the edition is not empty. `encodeLines` then runs each line through `toGbk`. The first `UnrepresentableCharacter` is turned into the "Dear！字符…无法以 GBK 编码写入计算书" message, built inline with the code point's character and its upper-case hex padded to four digits.

The browser page needs exactly these lines, so I'll move their content into Qt-free form code. That means a constant array of the five title lines as UTF-8 `std::string_view`, and a plain struct of the nine texts plus edition, with a function that joins them. I'll keep the rule the same: two spaces before each piece, and the edition only when non-empty. The desktop becomes a thin adapter. `titleBlock` converts each view with `QString::fromUtf8(data, size)` rather than trusting null termination. `dataLine` converts each field with `toStdString` and back with `fromStdString`. I'm not putting the text in a Qt-side helper the browser could call, because the browser build can't depend on Qt.

That round trip through UTF-8 has a cost. A `QString` holding a lone surrogate cannot be encoded faithfully. The conversion probably substitutes something, and a "?" could then pass `toGbk` and be written silently. Once the line is made, the information is gone, so the check has to happen before `dataLine`. In `appendReportRow`, after the folder check, I'll walk all ten fields, including the edition, and test `isValidUtf16()`. On the first failure I return the unrepresentable message. I'll name U+FFFD in it: the surrogate's own code point would not give a printable character through `fromUcs4`, and the replacement character tells the user that something broken is there. Properly paired surrogates are still valid UTF-16 and survive the conversion. An emoji therefore still reaches `toGbk` and is reported with its real code point, U+1F600.

So the message can be built in two places, I'll lift the formatting into a small `unrepresentable(char32_t)` helper. `encodeLines` will call it for the code point `toGbk` rejects, and `appendReportRow` will call it with 0xFFFD. The wording stays identical.

Other pieces need to move in step. The form header and its source file must be added to whatever library both builds link. Writing the title block in `createReport` still goes through `titleBlock`, so its output must match byte for byte once encoded. The empty fourth line converts to an empty `QString`, which `encodeLines` still follows with CR LF.

The existing test should keep asserting that an emoji in a row gives the U+1F600 message and leaves the file equal to `kTitleBlock`. I'll add a case to that test: a row whose `vv` is "150" followed by a lone high surrogate (0xD83D). It must return the message naming "�" and U+FFFD, and the file contents must still equal the title block alone, with nothing appended. Tests elsewhere comparing written lines with expected title and data lines should pass unchanged, which confirms the move did not change the output.